The clip strip on the record screen builds its own tiles from a bare video id. That means it reaches into the clip store itself to find each clip's row and cover, for both freshly recorded clips and clips picked from the chooser. The strip should just display what the screen hands it. The screen should supply each clip's stored row and a cover at the tile's size, and still show a sensible tile when a clip's row or file is gone.

Right now `clipEnded` and the chooser callback `videoChoiceViewController` each pass only an id to `strip().addVideo`. The strip then has to look up the clip's row and cover on its own, which ties a view to the clip store. The new `addVideo` takes the id, an optional row and a cover. So both callers need the lookup done first, and I want that lookup in one place. I'll add a private `appendToStrip(int64_t)` on the controller that calls a static `IWVideoRecordEngine::storedClip(id, IWVideoEditScrollView::kCoverSize)` and forwards the row and cover by move. I'm putting the lookup in the engine rather than in the controller because the engine already owns the clip-store queries like `lastClipCover`. It also means the strip tests can build tiles the same way the screen does, through a small `addTile` helper.

There are edge cases. A row that has vanished yields no row and no cover, because the cover is only fetched when the row exists. A row whose file is missing keeps its row but has a null cover. The strip must still add a tile in both cases. The engine test should pin down that behaviour: the correct row name, a cover at the requested size, nothing for an unknown id, and a row with no cover once the file is removed. The header needs the new private declaration, and the strip tests need to switch over to `addTile`.